The Rust-style debug quoting of strings lives inside the question-sequence module. It is the one thing that pulls ICU's character-property API into that file. Error messages about questions, such as an unknown question type, depend on it, and other parts of the engine probably want the same quoting. That logic should live with the shared Unicode helpers, so that any caller can produce the same quoted form. The sequence module should then keep only the sequence parsing it is actually about. The quoted output of existing error messages must stay exactly as it is today.

Today the sequence file defines two things about Unicode. The first is `needs_unicode_escape`, which asks ICU's `u_charType` and the grapheme-extend property whether a code point is a control, format, surrogate, private-use, unassigned, line or paragraph separator, non-plain space, or combining mark. The second is `debug_quote`, which walks the string with `unicode::decode`. It escapes the quote, the backslash, tab, CR, LF and NUL by name, and every other flagged code point as `\u{hex}`. It re-encodes the replacement character so that malformed bytes come out as U+FFFD, and it copies every other code point's original bytes through. This file only needs the function for `question_error` and for the "unknown type Some(...)" message. Because it lives here, the `<unicode/uchar.h>` include sits in a module that otherwise has nothing to do with character properties.

I want to move `debug_quote` into the `unicode` namespace, since this file already uses `unicode::decode`, `unicode::append_utf8` and `unicode::kReplacement` from there. Both call sites become `unicode::debug_quote`, and the ICU include and the helper leave this file. The tokenizer now has table-driven character classes with no ICU calls, which hints that the project is moving away from ICU at runtime. The escape predicate will probably need to be rebuilt from its own tables rather than ICU wherever it lands. That is a choice for the unicode module, and it is not something to copy here. Keeping a thin `sequence::debug_quote` forwarder is possible, but I would rather check for other callers of `sequence::debug_quote` and update them, along with the declaration in the sequence header.

The edge cases are the ones the current code already handles. NUL needs the `\0` form, and an invalid UTF-8 byte must still print U+FFFD and not the raw bytes. The hex in `\u{...}` is lowercase with no padding. Plain space stays literal while other space separators are escaped. A combining mark on its own is escaped. Any new home for the predicate has to agree with ICU's categories on all of these, including unassigned code points, or the messages will silently change.

Tests should pin the whole quoted form: an ordinary ASCII id, embedded quotes and backslashes, each named escape, a zero-width or format character, a non-breaking space, a combining accent, a private-use code point, and a malformed byte sequence. I also want a test for the full error message for an unknown type and for a question id that needs escaping, so that the move leaves user-visible text untouched.